The chip database header lacks several things the assembler's option and hash stage expects from a chip. A test cannot give a chip a device name or record the configuration bits a design sets, nor merge the bits one block borrows from another. It cannot build a block tree whose instances answer setting queries, look up a region's name by index, or install a process-wide chip bundle. Without these, that stage cannot be built and exercised against the library in unit tests. The chip model needs these capabilities, with predictable answers for missing or out-of-range lookups.

Today a region set only collects names and reports its size and the name list. A chip holds its region sets, atom attribute facts, a constraint-check counter and a section store. The manager owns the chips and can forget them. There is no device, no CRAM bit state, no block tree and no bundle. The assembler code I am wiring up needs all of these. The option work reads and writes the "OPTIONS" section, adds hashes and finds HPS I/O sectors, and the entry suite now gives each chip a device and resets a bundle singleton in SetUp. So the header has to grow to match those callers.

The chip gets a device it owns, created on first add_device and returned unchanged afterwards, so a second call with another name keeps the first. Configuration bits and borrowed bits are ordered sets of flat CRAM addresses. copy_borrowed_bits_to_lent_bits merges the borrowed set into the configuration set. It takes a thread cap because the real operation is parallel. I record the cap so a test can check what the caller passed. A cap below 1 returns false and copies nothing, and it also leaves the recorded cap untouched, so it stays 0 if no copy ever succeeded. Region sets gain get_count and get_name. get_name goes through at(), so a bad index throws rather than reading garbage.

For blocks I separate population from querying. DBCM_INSTANCE_NODE is the mutable, non-copyable side, where tests add named children and settings as namespace-1 symbols. DBCM_INSTANCE is a cheap value that wraps a const node pointer or nothing. I could hand out raw node pointers, but callers chain lookups like child-of-child-then-setting. A null-object value lets every step answer "nothing" without null checks at each call site. Children and settings are keyed by the symbol's interned text pointer, since symbols are equal exactly when those pointers match. That avoids needing an ordering on ZSYM itself. Lookups with a null symbol or on a null instance return the null instance or the null symbol, and has_setting returns false.

The tree only records top-level nodes and their types. add_top_block pushes a type into the tree and a matching instance node in parallel, so node index equals instance index. get_instance and get_type return null results for negative or out-of-range indices. The const char* overload interns the type in the name namespace, and the ZSYM overload allows an untyped node through the null symbol.

The new members hold unique_ptrs to DBCM_DEVICE, DBCM_TREE and DBCM_INSTANCE_NODE, which are defined after DBCM_CHIP. So I forward-declare them and declare the chip's destructor out of line, defaulting it in the source where the types are complete. The header also needs zsym.h, cstdint, map and set. The bundle is a plain holder of a chip plus opaque, non-owned netlist and port-map pointers. The singleton owns it: create_instance replaces and deletes any earlier bundle, and reset deletes it so suites start clean. The manager also gets a counter for assembler-data loads so tests can assert a load happened.

Tests should pin down these behaviours. A cap of 0 returns false, copies nothing and keeps the recorded cap. A successful copy unions the sets and records the cap. add_device is idempotent. Out-of-range and null queries return null results, while children and settings resolve by name. The singleton's replace and reset delete the previous bundle.